Reserve() on the line-row table promises that InsertLines() up to the reserved count and RemoveLines() cannot fail afterwards, but only until a count is set. Editing code that sets counts between line changes of one multi-step edit therefore loses the guarantee. A single large count can use up the side-table room that later line changes need when they split a spread block, and the next insertion or removal then has to allocate and may throw mid-edit. The reservation should hold across the whole edit, whatever counts are set between the line changes.

Today Reserve() sizes the side table of big counts, `big`, so that the line changes still to come have room. When a block whose lines spread a large row count is split up, each of its lines needs an entry in that table. I think `spreadBig` tracks how many such entries the spread blocks may need. The counts path, reached through SetEstimate(), does not respect this. When a line becomes big (`rows >= Big` and it was not big before), it pushes a new entry into `big` and consumes capacity that Reserve() set aside. A later InsertLines() or RemoveLines() that splits a spread block then finds too little room and reallocates. That is the allocation the contract says cannot happen.

I don't want to make Reserve() over-allocate for every possible count, because there is no bound on how many counts a caller sets. The better fix is to let the count-setting step pay for itself. Before it adds a new big entry, it checks whether the spare capacity is at most `spreadBig`. If so, it reserves at least `size + spreadBig + 1`, and doubles the capacity so repeated sets stay amortised. That step may still throw std::bad_alloc, which is acceptable for setting a count. It has to happen before anything changes, so a failure leaves the table intact. Updating an entry that is already big needs no room. The header comment on Reserve() needs updating to state the stronger promise.

The test builds 300 lines: the first block has one row per line and the other blocks have 40000 rows per line, so splitting them needs side-table entries. It reserves one more line and sets line 0 to 50000, then inserts or removes line 1 while every allocation fails. It should check that no allocation was attempted. It should also check that line 0 and line 298 keep their counts and that the total row count is exact for both the insert case and the remove case.